A request object and the connection currently decide separately how a request body is framed. The request has its own Content-Length and Transfer-Encoding rules, and they differ from the ones the connection applies to the head before any handler runs. The two can therefore disagree about the length, the chunked flag, whether the request is valid, or which header a warning blames. I want a single decision that both sides follow, so that the request's warnings always match the status the connection sends. I also want to drop the small string helpers that are duplicated between these files.

Right now the `HttpServerRequest` constructor works out framing on its own. It trims `Transfer-Encoding` with a local `trimmedBlanks` and canonicalizes it. If the value is "chunked" it sets `usesChunkedTransferEncoding_`. Any other value produces a warning and clears `valid_`. It then parses `Content-Length` with `HttpServerParseContentLength` and rejects the length if it fails to parse or arrives alongside chunked. The connection instead relies on `HttpRequestHeadBodyFraming`. That function is documented to return 501 for anything other than exactly "chunked" and 400 for a bad Content-Length. The head parser also accepts list forms such as "5, 5" through `contentLengthOfFieldValue`. So the request's reading and the connection's reading come from two rule sets that can drift apart. Canonicalization, list handling and the order of the checks are all places where they could already differ.

I could copy the connection's rules into the request. That would only create a second copy to keep in step. What I want is for the framing result to carry everything the request needs. That means recording which header is at fault, as `unsupportedTransferEncoding` and `invalidContentLength` (both can be set). It also means recording the parsed `contentLength` even when the framing is refused. The request then sets `valid_` from `errorStatus == 0` and `usesChunkedTransferEncoding_` from `kind == Chunked`, and logs one warning per flag that is set. When `invalidContentLength` is clear and the Content-Length header is present, it parsed, so `*framing.contentLength` is filled.

I need to handle a few edge cases carefully. Consider Transfer-Encoding gzip with a valid Content-Length 7. This is refused as unsupported, yet the length still parses, so only the TE warning should appear. Consider gzip with "x". Both flags are set and two warnings are logged. Consider chunked with a length. The length is at fault, not the TE. The TE warning dereferences `header("Transfer-Encoding")`, which is only correct if the flag implies the header exists. The header comment says an empty Transfer-Encoding counts as absent, so the flag should never be set without a value, but I should confirm that in the framing code.

Alongside this I'll consolidate helpers. `trimmedBlanks` becomes a shared `HttpServerTrimmedBlanks`, which `insertContentDecoder` also uses. The parser's `equalsIgnoringCase` and its token checks move to shared helpers. The list splitting in `contentLengthOfFieldValue` goes through `HttpServerListElements`. The sorted header dump in `description()` becomes `HttpServerSortedHeaderLines`. The parser's `status()` and `isEmpty()`, along with `sawAnyByte_`, look unused, and I'll remove them once I've checked their callers. `HttpServerIsToken` leaves this header, so its callers need a look to make sure they still include its new home.

The test should run a table of header combinations through both the framing function and `makeRequest`. The cases are none, length, chunked, gzip, a bad length, chunked plus a length, gzip plus a good length, and gzip plus a bad length. For each case it checks the two fault flags. It checks that the number of logged warning lines equals the number of flags set. It checks that a request exists exactly when `errorStatus` is 0. It checks that the chunked flag matches. Finally it checks that `contentLength()` equals the framed length for `Length` and `kHttpServerMax` otherwise.